Descriptor results written into the matches folder carry no record of which model produced them. If the model changes, old keypoint/descriptor files look identical to fresh ones, so stale results can be mixed with new ones. Each written result should be tied to the model that generated it.

Right now write_results takes the model, the matches folder, the uuid, keypoints and patches. It builds a StagedResultPair from just the folder and uuid, writes keypoints, then opens and fills descriptors. Nothing the pair receives identifies the model, so the staged output cannot record or check provenance. The DescriptorModel reference is in hand, but I'd rather not make StagedResultPair reach into the model. A plain string fingerprint, computed once by the caller, keeps the pair independent of the model type and avoids recomputing a hash for every record.

So write_results gains a model_fingerprint parameter after err and forwards it to the StagedResultPair constructor. The constructor and whatever the pair writes alongside the results have to change to store it, and every caller of write_results must supply the fingerprint, probably computed once at startup. I still need to decide how an empty fingerprint is treated. A test should write a record and confirm the staged output carries the given fingerprint, and that two different fingerprints produce distinguishable output.